When an alarm is raised, the main window gives no sign of it apart from a log line: the readings look the same, the title always says "Velk Monitor", and nothing appears outside the window. Operators need to see at a glance which quantity is in alarm and since when, including when its value is already old. They also need a desktop alert and a tray icon. The alarm handling dialog should also let them mute alarm mail for a while, for example during maintenance. When the mute ends, any alarm still raised should be mailed once instead of being lost.

Today `ShowReadings` builds the display, sets each value label's text, greyed state and tooltip, and then hands the readings to `Evaluator_.Evaluate`. The resulting changes go to `NotifyAlarmChanges`, and from there to the log and to mail through `MailSettings()`, which passes `SendAnEmailOnAlarm` through unchanged. The title is set once in the constructor. `ShowConnected` only toggles the two connect buttons. A raised alarm therefore changes nothing visible in the window, and mail can only be switched fully on or off.

For the visual side I want one place that paints the alarm state, `ShowAlarmState`. It asks the evaluator which alarms are active, colours the matching value label and its "Alarm" button, sets the button's tooltip to "Alarm since" and the start time, and rebuilds the window title and the tray state. It has to run after every display update, but also after Connect and after a mute change. So it cannot rely on the locals of a tick: I keep the last `TDisplay` and the lost flag in members. To reach a label by quantity, I move the quantity-to-label table out of `ShowReadings` into `ValueLabel`. An old value that is still in alarm needs a third look. The style sheet keeps the grey for the `:disabled` state and adds a red frame. For the button I only change the colour, because a bold caption would not fit. `SetLook` sets a sheet only when it differs, so a tick does not restyle every widget. The tray may not exist on a desktop without one, so every use checks `Tray_`. Desktop notifications go through `NotifyDesktop` and only fire when `AlarmHandling.Notifications` is on.

For the mute, the obvious shortcut is to compare the end time with the current time inside `MailSettings`. That would silently drop every alarm raised while mail was off. Instead, mail counts as muted as long as `MuteMailUntil` is valid. Resuming is an explicit step: `ResumeMail` logs the resumption, re-arms the timer, repaints, and passes the result of `Evaluator_.Restart` to `NotifyAlarmChanges`, so each alarm still raised is mailed once, as if it had just started. Deciding that the end has come is left to a `MailMuteEnded` helper, which probably also clears the stored time.

Timing has several edge cases. A precise single-shot timer is armed for the remaining milliseconds plus one, clamped at zero; a mute lasts at most 72 hours, so the int fits. A timer that fires early finds the end not yet due and simply re-arms. A display tick can arrive before the timer fires, so `UpdateDisplay` also checks, before judging alarms, so that a freshly raised alarm is not evaluated under a stale mute. That check runs only while `Session_->Link` exists. This keeps the update from window creation and from Disconnect from writing a resumption line ahead of the title line. At startup, `FormCreate` logs that mail is muted if the end lies in the future, then calls `ResumeMailIfDue`.

Other parts have to follow. The header needs the new members, the tray accessor and a `lost` argument on `ShowConnected`, which `ConnectUnattended` sets until the box answers the handshake. The evaluator needs `ActiveAlarms` and `Restart`, and its alarm texts need a bare name for the title. The window title, tray tooltip and header texts probably come from a shared view and mute module that still needs writing.

Tests should pin down the label looks by their pixels: red for a live alarm, grey with a red frame for an old value in alarm, plain grey for an old value. They should also mute through the dialog's hours field and check that nothing is mailed during the mute. After the end, there should be exactly one resumption line and a single mail per alarm still raised.